Scripts cannot reach textures, materials or cameras yet. Only game objects, effects and animators are bound into the script state. Scripts need to load textures and read their sprite descriptions, use materials, and create and move cameras. Shutdown must also wait for any texture user still working inside the texture manager before the managers are torn down.

Today bindEngineClasses gives the BindOrder only the gobj, effect and animator bindings, so scripts never see TextureMgr, MtlMgr or CamMgr. waitForTextureUsers is empty, and its comment says the texture manager has no lock of its own. Now that those managers exist and are registered in the singleton catalogue, I want to add their bindings to the same order. BindOrder arranges the steps, so the order in which I call provide probably does not decide registration order. The wait becomes a SyncloGuard on the texture manager's managerLock. Taking and then releasing that lock means any thread still inside the manager finishes before the managers go.

If TextureMgr::instance() returns null, for example when no texture manager was provided, the wait does nothing. A test should check that all three bindings register (run returns 3) and that scripts can load a texture and read its width, height and sprite descriptions. It should also check that shutdown with no texture manager does not hang.